The setWindowTitle call in DialogExportPrompts::chooseDestination, the one that sets the "Export Statement" title on the save dialog, runs past the project's line-length limit. It should be wrapped the same way as the neighbouring setNameFilter call so the file passes formatting checks and reads consistently, with no change in behaviour.

In chooseDestination, the lambda handed to ui::KeptFileDialog::forPurpose configures the dialog. It sets a translated window title, a CSV name filter and save-accept mode. The title call sits on a single line that is longer than the surrounding code allows. The setNameFilter call just below already breaks after the opening parenthesis and puts the translate call on its own indented line. I'll give setWindowTitle the same shape.

This is a whitespace-only reflow. The translation context "DialogExportPrompts" and the source text "Export Statement" stay exactly as they are, so existing translations still match and the dialog's title doesn't change. Other ways of shortening the line, like pulling the string into a local variable, would add noise for no gain and wouldn't match the style next to it. No test needs to change. A formatter or line-length check passing on this file is the only thing worth confirming.